The value editor lists every variable of a stream definition, with its position and value, but gives no link to the raw bytes in the hex page next to it. To check a decoded value against its bytes, the user has to work out the offset and page through the hex view by hand. Clicking a row should highlight it and highlight that value's bytes on the hex page. The highlight should stay on the same variable through refreshes, expansions and paging. A context-menu command should jump the hex view to the page that holds the value's first byte.

Today CValEditView reacts to clicks only through the grid's own handling and OnBitmapClick, which expands or collapses a row. Nothing remembers which variable the user clicked. DrawVariable computes each variable's position and size as it fills the rows but keeps nothing, so the page view has no way to learn which bytes belong to a row. I need a pick that belongs to the variable, not to a row number. Rows shift when something above is expanded or collapsed, so I store a const CValDef pointer in m_pMarked. As DrawVariable walks the layout it tints each row whose variable matches the pick and clears the tint on every other row. For the matching variable it records m_markStart, m_markCount, and whether the value actually lies on the stream (not past the end, and its position before source.size).

OnUpdate clears m_bMarkOnStream at the start and calls SendMark after reading. SendMark passes the range to the page view's MarkBytes, or an empty range when the value is off the stream. The pick therefore follows updates and paging on its own. If the variable is collapsed away, its row is never drawn, the flag stays false, and the page tint clears.

Left-button presses and context-menu events both go through MarkRowAt. MarkRowAt accepts a hit only on a cell or bitmap within rows 1 to m_nRowCount, so a click beside the rows clears the pick. It rereads through OnUpdate only when the pick actually changes. ClearRows must drop the pick and untint the spare first row so that nothing is left over after a reload. ID_VALUE_SHOW_BYTES sets the document's page offset to m_markStart rounded down to kPageBytes and updates all views. It is enabled only while the mark is on the stream.

The test needs a stream longer than one page, which is why it adds a 700-char array and a trailing int. It should check that clicking row 2 tints that row and bytes 10 to 13 of the page. It should also check that picking something off the current page tints no bytes, and that the show-bytes command moves the hex view to the page holding the value's first byte.